The master volume slider on the level/delay page is laid across the gain strip's horizontal track, but the page gives it no left-to-right direction, so it cannot be counted on to read louder further right. It is also wider than its template place and can run into the first source row's slider. It should grow rightwards, keep driving the master level and spin, and end clear of the source row.

Today SetupMasterAndSources gives m_sliderMaster the gain-strip channel bitmap, turns vertical off and sets margins. Nothing sets which way the value grows along that horizontal track. Because the channel picture is wider than the slider's place in the dialog template, the slider's right edge can pass the left edge of m_sliderSource[0]. I will set the slider kind to the across, grows-to-the-right mode. Then I compare client rectangles: if the master's right edge is closer than a small gap to the first source row's left edge, I move the slider left so its right edge sits that gap before the row. I keep its size and top, using SWP_NOSIZE | SWP_NOZORDER. I shift it rather than shrink it because a shrunk slider would crop the track bitmap. The check is conditional, so a layout that already fits is left untouched. Moving it left eats into the panel, so the skin sheet's master/source panel should probably start further left as well.

The test opens the page and checks that the channel is wider than tall. It checks that PosToPixel for 66 is greater than for 0. Then it sets 30 and sends WM_SLIDER_MOVED with IDC_LD_MASTER_SLIDER. After that g_bySystemData[SYS_MASTER_VOLUME] and the spin should both be 30, exactly one SetSystemDataDirty should be logged, and focus should be on m_editMaster. Last, the master's window rect should end left of the first source slider's rect.